The analysis tools (clip detection, value distribution, measurement) hand every block they read to the output stream, even when that output is the null sink. The null sink takes nothing, so this is pure overhead. Analysis runs with a null output should skip that work and be faster.

Right now each analysis tool carries its own TToolReport pointer in its params struct, and Process sets it just before calling ProcessWithReport. DetectClipping then calls RunBlockLoop, which for every block runs the look callback, scales the depth and calls WriteBlock, whether or not the output can use the frames. In overload this is the params struct and DetectClipping, and the same pattern repeats in distrib and measure. I want a shared analysis params base that holds the report pointer and a passThrough flag, with ProcessWithReport filling both in. passThrough is false when the first output is skNull. RunBlockLoop then takes the flag and skips ScaleBlockDepth and WriteBlock when it is false. That avoids duplicating the null-sink check in every tool.

In this file, TOverloadParams derives from TAnalysisParams and drops its own report field. TSnOverload::Process no longer assigns the report, and DetectClipping passes params.passThrough through. The report callback and the clip counting stay the same. CheckUserBreak still runs every block. A test should check that overload produces the same clip report whether the output is -null or a real file.